The engine now shows a store that is too thin to be a soil sample (its saturated paste would hold less than 1 mm of water) with the salinity of the soil that holds its depth, not its own. The daily invariant checks still expect every store with soil to show its own salt over its thickness times the paste, and they read a store's salinity from the shown EC. A sliver of top soil under a shallow water table, shown as the saturated soil beneath it, would be flagged or misjudged. The checks need to follow the new rule while still bounding what a thin store can show.

Today checkECe walks the five stores. It skips any store whose thickness, taken from the handed depths less their float rounding, is not above kNoSoil. For every other store it demands that the handed ECe equal the store's salt over its thickness times SaturatedPaste, within a tolerance. The engine now replaces the ECe and EC of the top soil, the root zone and a sliver of the unsaturated zone once the store fails IsSoilSample, meaning its thickness times the paste is below kLeastWaterForECe (1 mm). An 11 µm top soil that collects the salt of a day's evaporation therefore shows the saturated soil's ECe and not the 4,329 its own salt would give. The check as it stands would report that as a mismatch.

There is a second, quieter dependency. storeSalinity computes d.EC[i] times a rounding factor, and the source bounds use it: the saltiest water of the day, the unsaturated stores' salinity, and m_saltiestOfRun. With thin stores now showing a neighbour's EC, d.EC no longer means the salinity of that store's water. The bounds on salt a store can gather would then rest on the wrong number, possibly too low for a sliver that really holds concentrated salt. I will compute it from the balance as storeSalt over stor, which needs the DayBalance passed through at all three call sites and in the per-day pass.

For the ECe check I mirror the engine's rule with my own constant, kSampleWater = 1 mm. A store counts as a sample when (thickness − rounding) × paste reaches it. Subtracting the rounding means a store at the boundary is treated as thin, where the check only bounds it, rather than held to an exact value it may not have been given. Sample stores keep the exact comparison. Thin stores get an upper bound instead of being skipped. I only bound stores 0 to 2, because those are the ones the engine substitutes. The bound is the largest ECe that any sample store shows, plus the salt of all thin stores spread over a sample's water. That second term covers the root zone with a crop in the ground, which shows RootzoneSalinity. That is probably a weighting of the layers' own ECe, and a sliver's raw ECe could leak into it in proportion to its thinness. Salt over 1 mm is a generous but honest cap on that. Negative salt from rounding is clamped to zero so it cannot tighten the bound.

Rather than testing SaturatedPaste inside the loop, I test it once up front and return early, since nothing about ECe can be judged without a paste. Indexing in the store loop moves to size_t, and I need std::array for the per-store sample flags.

A lower bound for thin stores is tempting, but the shown value is a neighbour's or a root-weighted mix and can legitimately sit below any single store, so I leave it out. I also do not bind the check to the engine's exact choice of substitute store. That logic depends on the water table and the crop, and duplicating it would make the check a copy of the code it is meant to test.

The header comments at the top of the file and on checkECe and storeSalinity need rewording to say that a thin store shows the soil holding its depth. The engine side adds a test in which a water table 0.011 mm down evaporates 7 mm at 3.4 dS/m into an 11 µm top soil, and expects ece[0] to equal ece[4] and ec[0] to be near 3.4. For the checks, a test should run such a day through them without complaint and still catch a thin store shown far above any sample.